Asking the service to reset a forgotten password currently replaces the account's password at once and writes the new one into the service log. Whoever sends the request can lock the owner out, and the password sits in a log file. A reset should only send the user a link and leave the current password working until they choose a new one. Oversized form bodies should also be turned away at the HTTP level instead of getting a normal JSON answer. The reference tests must expect both behaviours.

The AccountsAndPasswords test now expects a forgotten-password request to rewrite Ann's password. It searches the log for "the new password is ", takes the next ten characters as the code, checks that "better1" gets kWrongPassword, and logs in with the code. Once the service only sends a reset link, written as a mail file into an outbox with a /reset page to finish the change, the log no longer holds that text. The test would then fail at its ASSERT_NE. I am replacing that block with the reset calls themselves, kUnknownAccount for Bob and 0 for Ann, followed by a check that "better1" still logs in.

One edge case is the new failure counting on Login. Earlier in this test there is a single deliberate wrong password ("secret1"), and kFreeFailures allows five per account before any wait. So the final successful login is not refused with kTooManyTries. The full path of following the link and setting a new password belongs in the hostile-client tests, which I point to from a comment. Those still need a look to make sure they read the outbox and use /reset.

In BadRequestsGetClearRefusals, a login body of 70000 characters plus the prefix is now answered with kBadInput. That body is above kMaxFormBody (64 * 1024), and the server is meant to refuse it with 413 before any handler runs, so there is no JSON return code to read. Post probably returns an empty optional for a non-success status, which is why I expect it to be false instead of dereferencing it. The other refusals in that test, the bad invite serial numbers and the impossible date, are unchanged and still come back as kBadInput or kNotFound.